A white or very pale colour in the colour-slot picker disappears into a pale dialog background. Its cell cannot be told apart from empty space until the mouse or keyboard lands on it. Every slot should stay visibly bounded, whatever its colour, without losing the focus and hover highlight.

Today paintEvent does two things. When the button has focus, is under the mouse or is pressed, it draws a 2-pixel Highlight-coloured frame inside rect(). It then fills the rect inset by 3 pixels on each side with m_color. The comment says on purpose that the colour itself has no outline. That is the cause: with a white or pale m_color on a light palette, the fill merges with the background, and an idle slot looks empty.

I want a thin outline around the colour cell in the palette's Mid colour, so it follows the theme and does not compete with the Highlight frame. I draw it one pixel outside the cell by drawing a rectangle around cell.adjusted(-1, -1, 0, 0), then fill the cell over it, so the edge never covers colour pixels. I set the brush to NoBrush first, because the earlier highlight branch may not have run. The outline needs to stay inside the 3-pixel gap so it doesn't clash with the 2-pixel highlight frame. A check should confirm a white slot is bounded when idle and that the highlight still shows on focus and hover.